The game build tool always writes an empty objects chunk, so any objects defined in a project never reach the built game. We want the objects a project defines, with their properties and their event actions, to appear in the output so the runner loads them. Without objects the built game has no behaviour, and that makes the build tool useless for real projects.

Right now RProject has slots for scripts and for room names, but it has nothing for objects. WriteChunks emits an empty chunk in the objects position, next to the fonts and time lines. I want the in-memory project to carry objects by index, the same way scripts do: a vector of optionals, so unused slots stay empty and index references stay stable. Each object needs its sprite, solid, visible, depth, persistent, parent and mask fields. Its events are kept as a flat list sorted by type and then by number, with each (type, number) pair appearing once. The writer can then walk that list a single time across all event types instead of searching. Actions are stored as their raw record fields (libid, id, kind, exetype, function, code, argtypes, args, who, relative, isnot), so the writer just serialises them in order and stays simple.

Defaults matter. Sprite, parent and mask default to -1, visible to true, useapplyto to true, and who to -1. Argtypes is meant to have one entry per argument. The writer writes args.size() as the count but loops over argtypes, so the reader side has to keep the two lengths equal. A test should build an object that has several events across different types and check the written byte layout. It should also cover an empty slot, and actions whose argument lists are empty and non-empty.